When a model description is refused during loading, the refusal names the build as "Model <object name>". It does not name the description file that was being read. The refusal should name that file when one is known, so the cause can be traced.

Right now ApplyDescription always hands AssetLoad::Build the label "Model " plus the object's name. The refusal message can only say which game object was involved. It cannot say which description file was in progress. The library already tracks a current load in load_, and its CurrentPath() probably returns the file being read. So when load_ is set and that path isn't empty, I'll use the path as the build name. If load_ is null or the path is empty, I'll keep the old "Model <name>" label, so calls made outside a file load still produce a readable name. I'm not changing the lambda or ApplySection.

I should check what CurrentPath() returns during nested loads: a description that pulls in another file might report the inner path rather than the outer one. A test should cause a refusal while a description file is loading and check that the message names that file. It should also check that a direct call with no load active still falls back to the object name.